Several end-to-end test files each keep their own copy of the helper that asserts a request was refused with a given fail code and message. They also hand-roll their own scope-exit cleanup of leaderboard keys and tables. These copies drift apart. One shared refusal check and one shared cleanup are wanted, so all tests behave the same.

In this submission test file, ExpectRefused is a free function. It asserts the result was answered and carries a fail, then compares the fail code and message. The reset request test has the same body as a static member. The request limits test inlines it behind a default code. The cleanup structs differ too: some call ForgetLeaderboards, others call DeleteKeys plus DropTables, so teardown behaviour already varies between tests. I'll move the refusal check into a shared support header under the plemox_test namespace. I'll do the same for cleanup, as a LeaderboardCleanup that takes a list of ids.

Here the only step is to include the shared header and delete the local copy. Existing call sites keep the (result, code, message) argument order, though they may still need a plemox_test qualifier or using-declaration; I'll check that. No new tests are needed. The refactored suites passing unchanged, with the same messages checked, is the proof.